When a parameterized test over the DLL files fails, or when the test list is printed, each file shows up as a dump of its raw bytes. That makes it hard to tell which file is involved. Each case should instead be labelled by the file's architecture.

The tests appear to be parameterized over `dll_file` values. gtest has no printer for this struct, so its fallback prints the object's bytes. Those bytes end up in failure messages and in the parameter description of each test, which is unreadable. The struct already has an `arch` member, and that is the most natural way to tell the files apart. So I am adding a `PrintTo(const dll_file&, std::ostream*)` overload that writes `f.arch`, and including `<ostream>` for it. The other option would be an `operator<<`, but that would change how the type streams everywhere it is used. `PrintTo` only changes what gtest prints.

gtest looks up `PrintTo` by argument-dependent lookup, so the overload has to sit in the same namespace as `dll_file`. I still need to check that this holds for where I put it. If `arch` values repeat, the labels would not be unique, but they only label the output, so that does no harm. To check it, I can force a failure and confirm the message names the architecture.